The position detail view has to show a stored position's print template texts even when the template table has no default "DEF*" row. Today the template lookup gives nothing at all when that row is missing, so the view has no texts. Printing should still refuse to produce a row without a default row, as it does now.

Right now resolvePrintFormat runs the cascade. It overlays the first row whose three keys all equal "DEF*" compared as plain text, then the first row matching type and variant, then the first matching the sub-type, then the first matching all three keys. If the default overlay finds no row it returns std::nullopt straight away. That rule is correct for printing, since makePrintRow depends on it, but it is wrong for a detail view. A view that only matches the exact A/B/C row should still show that row's texts.

Adding a flag to resolvePrintFormat would change every print caller. Instead I split the work in two. cascadePrintFormat always returns a set, and the default row only overlays when it exists. resolvePrintFormat first checks for a default row with std::none_of and a shared isDefaultRow predicate, then hands off to the cascade, so print behaviour stays the same. With no row matching at all, the view gets an all-empty set. The test should pin the exact-match-only case, with leftover placeholders stripped, and keep the existing print test that expects no row without a default.